Deleting a stored line item, area or lineal row from an estimate in progress takes effect at once, even if the estimate is never saved. The deletion should wait until the estimate is saved. The working database has to hold those pending deletions, be created with it, and be cleared with the other working tables.

The header for modTempDB describes CreateTempDB as recreating data/tempdb.db with five tables: TempSect, EstiGrid, tpLineItems, TempAreas and TempLineal. It describes ClearTempTables as emptying "the five working tables". The schema now gains PendingDeletes in tempTables(), a table of TableName and StoredID for stored rows the user deleted. Those rows leave the estimate's own database only on save. So the header's count and table list become wrong.

I'll add PendingDeletes to the CreateTempDB comment and drop the fixed count from ClearTempTables, so the comment doesn't go stale the next time a table is added. The implementation probably already iterates Schema::tempTables(), but I still need to check that. A test should pin down three things. A fresh temp database contains PendingDeletes. ClearTempTables empties it along with the others. Working databases that are already there pick the table up through the version 2 migration.